This X11 key-lock file does not follow the project's brace style. Function and destructor bodies open their brace on a line of its own, and the namespace-closing comment has two spaces before the slashes. Bring the file in line with the formatting convention used elsewhere, so that formatter checks pass and diffs stay free of style noise. Behavior must stay exactly the same.

This is purely a formatting change. QtDisplay, IgnoreXError, the ~XErrorTrap destructor, IndicatorOn and CurrentKeyLocks all put their opening brace on its own line. The class XErrorTrap already keeps its brace on the declaration line, and so does its inline constructor, so the file is inconsistent with itself. The convention to follow is the attached brace: I move each of those braces up onto the signature line. The closing "} // namespace" should take a single space before the comment.

I leave the bodies alone. The qGuiApp null check, the QX11Application lookup, the XSync and XSetErrorHandler restore in the destructor, and the XInternAtom and indicator query stay exactly as they are. Doing the edit by hand is fine, but the project's clang-format configuration probably encodes this style, so running the formatter is the more reliable way to catch anything I miss. Other files may need the same treatment. No behavior changes, so no new test is needed. The existing build and any key-lock tests should still pass, and a format check is the real guard here.